The WAV reader's tests leave several edge cases open. Nothing checks that a chunk id containing spaces, such as "a b " or "id3 ", is skipped as an ordinary unknown chunk and is quoted by name in truncation errors rather than shown in hex. Nothing checks that 0xFF sample bytes near the stream's 64 KiB refill are read as data and not as end of file. Nothing checks that an oversized block align is rejected. Each needs a test, and the reader must pass them.

The reader describes valid files and rejects broken ones through two table-driven tests. For chunk ids, the tables cover a quoted name ('junk', 'LIST') and a non-printable id shown as hex (0x0102FFFE). No id quoted in an error so far has a space in it. That matters because the rule for which bytes count as printable is what decides between quoting and hex. I want one valid file that opens with a chunk named "a b ", which should be skipped like any unknown chunk before fmt and data are found. I also want one truncated "id3 " chunk whose error reads "file ends inside the 'id3 ' chunk". If the printable check leaves out the space, or only allows it in some positions, these cases will show it, and I need to check that helper.

The 0xFF case goes after a common bug: a byte read through a signed char, or compared against an end-of-stream sentinel, can make 0xFF look like the end of input. The stream refills at 64 KiB, so a data chunk of 90000 bytes of 0xFF at 24 bits, mono, 30000 Hz crosses that boundary. It also gives exactly one second and splits a 3-byte sample across two of the reader's blocks. The expected result is 1.0 seconds, 30000 Hz, 1 channel, 24 bits, "pcm". If the reader fails, the byte-fetch path needs fixing to return an unsigned value or a separate end flag.

For block align, the existing cases reject 0 for mono and 2 for stereo, which are both too small. A check written as "at least channels times bytes per sample" would still accept 4 for 16-bit mono. I add that case and expect "block align 4 should be 2", which pins the check to exact equality.